The grid toolbar has two ways of reading the grid for export. One is a copying reading of the shown headers plus rows 1 to a requested count. The other is an in-place reading of every row, and that is the one the CSV and Excel exports actually use. The two can drift apart, and the copying one duplicates every row for nothing. I want a single grid reading that respects the row count, reads the grid without copying it, and feeds both exports.

Right now VCITAJODGRID builds a Rows vector. It reserves room and pushes the headers. It then copies rows 1..rowCount, stopping at grid.rowCount(). Separately, gridReading wraps grid.headers and grid.rows in a Reading without copying, and _GRID2CSV and _GRID2XLS both call gridReading. So the function that carries the legacy name and takes a count is not what the exports use, and the exports have no way to limit rows. The simplest option would be to keep gridReading and delete the copy. But the row-count behaviour is what callers and the header contract describe, so I'd rather make VCITAJODGRID itself return a Reading. To do that, Reading's grid constructor needs an optional row limit, clamped to rows.size(). A negative rowCount becomes 0 here before it reaches that limit. The exports then call VCITAJODGRID(grid, grid.rowCount()), and gridReading goes away along with its declaration.

Because the reading now points into grid.headers and grid.rows, it must not outlive them. The header comment should say so. Reading's size, cellCount and cell probably need to honour the stored count rather than rows_->size(). That part of the header still needs finishing. The benchmark that builds the copy has its own local path and probably needs its row-building adjusted.

A test should sort the grid and then ask for -1, 0, 1, 3, 4 and 100 rows. It should check that the size is the clamped count plus the header, that the cells match the displayed order including the sort mark and the hidden ID, and that cells past the end read as empty.